Only the scene can be tested today. Start-up, the frame loop and shutdown live inside the Windows entry code, and the Linux side probably duplicates them. So the order of window creation, context setup, message handling, frame drawing, buffer swapping and teardown is untested on both platforms. The platform services are free functions that tests link their own versions of, and the frame timer quietly defaults to a platform clock. I want the shared start-up, loop and shutdown to run in a test without a window. A test should be able to script the message queue, the clock and the wall time, and check the platform calls in order.

Right now the platform layer is two free functions, ShowErrorBox and SwapSceneBuffers, plus PlatformTimerClock, which FrameTimer::Init uses as its default. The test doubles define these globally, with a ShownMessages list, a swap counter and a clock frozen at zero. Everything else the Windows build does lives in file-level state and functions: the window handle, the context, CreateRendererWindow, InitGL and the loop. Tests can't reach any of it, so a link-time double can't stand in for a whole window lifecycle.

I'm turning the platform into an abstract RendererPlatform interface. It covers window creation, client size, context creation, one-message pumping that returns a MessagePump state (idle, handled, quit), swap, error box, kill, display restore, the clock and the optional wall time. The shared loop then takes it as a parameter. I prefer this to adding more link-time stubs because each test gets its own instance with its own script, and the loop's call order becomes something a test can observe. HasExtension moves into the shared header as a plain function so it can be tested without WGL. FrameTimer::Init loses its default argument, so the clock has to come from the platform object.

The test header's fake records each window, client-size, context, pump, swap, kill and restore call by name into calls. It reports an 800 x 600 client area. It answers PumpMessage from a deque and then returns kQuit with quit_code. Its clock reads a static ticks counter at 1000 per second, static because TimerClock holds plain function pointers that can't capture. A wall_ns of zero means no wall clock. has_window lets a test make window creation fail. The old global message and swap accessors go away, since messages and the "swap" entries now live on the fake. I'm also adding ScriptDraws, which drives a RandomGenerator through a scripted list of values, then a fill value, and counts the draws. The reset in the constructor matters: a leftover ticks value would leak between tests.

Tests should pin down the call order: window, client size, context, then pumps interleaved with swaps on idle, then kill and restore. They should check that a failed window still shuts down cleanly, that the quit code is returned, that a handled message draws no frame, and that the frame statistics respect a missing wall clock. The Windows and probably the X11 entries need adapting to the interface. Anything that still calls PlatformTimerClock or the old free functions needs a look.